Deciding whether input is a spreadsheet workbook goes through a sizing-side text helper, ampacity::sizing::isWorkbook, which takes a std::string. The workbook reader, the size command and the workbook tests each depend on it. Workbook detection should belong to the workbook code and work directly on raw bytes, so callers stop converting to std::string.

Today sheetNamesOf, SizeCommand::sizeSchedule and the badWorkbooksAreRefused test all peek or take the first 8 bytes of the input. They turn them into a std::string and call ampacity::sizing::isWorkbook from TextEncoding.h. This ties the workbook code to the sizing text helpers for a check that is really about the workbook file format. I plan to add a workbook-level function that takes a QByteArray. It returns true when the bytes start with the 4-byte ZipStart signature or the 8-byte CompoundStart signature. Those constants probably already live in the workbook source.

Then the three callers switch to it and drop their TextEncoding.h includes. Whether isWorkbook is still used anywhere else needs a look before it goes. A short or empty peek simply fails the startsWith checks. The test already asserts that every bad workbook fixture is still recognised as a workbook by its first 8 bytes. That pins down that both signatures keep being accepted, so readWorkbookSchedule is what rejects them.